Downloading large responses with a known Content-Length is slower than it should be. Even when the body buffer is reserved up front, filling it costs a page fault for each ordinary-sized page, and for big bodies that fault overhead is larger than the cost of copying the data. Large downloads should fill their buffer with far fewer faults where the platform allows it. Small responses must not change, and a failed reservation must still be harmless.

In onBody, the first callback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the expected length is positive and no more than MaxReserve, it reserves that much in body and ignores std::bad_alloc. Then each chunk is appended. The reservation stops repeated reallocation, but the kernel still faults in every small page as bytes land in it. I plan to move the reservation into a helper, reserveBody. It reserves as before and returns quietly if that throws. On success it asks the kernel with madvise(MADV_HUGEPAGE) to back the buffer with huge pages. I could call madvise on the whole capacity, but the range has to be page-aligned. So I round the buffer's start up and its end down to a 2 MiB boundary, and only advise when end is past begin. That means buffers smaller than or misaligned within one huge page are left alone. It is only a hint, so I ignore its return value, and the code is guarded by #ifdef MADV_HUGEPAGE so builds on platforms without it are unaffected. This needs <sys/mman.h> and <cstdint>.

While here, I cast data to const std::uint8_t * before inserting, so the range's element type matches Bytes and does not rely on an implicit char conversion. Tests should check that bodies with and without Content-Length arrive byte-for-byte intact. They should also check that an oversized or unreservable Content-Length still downloads correctly.